When the window app starts without a usable display, for example over SSH or on a headless box, it does not say why it cannot show a window. It should quit early with a clear message that points to zomera-cli, which does the same jobs in a terminal.

Today RunWindowApp parses the window options, returns early if that yields a status code, and then moves straight on to the single-instance lock and window setup. Nothing checks first whether a display exists. On a machine without one, whatever goes wrong later in the toolkit is probably unclear to the user. The early steps already keep display-free work first, as the comment about the transport says. So the right place for a display check is just after option parsing and before the SingleInstanceLock. That way --help and similar still work headless, and a failed start does not hold the instance lock.

I'll add a small DisplayProblem helper in a separate display_check header. It returns an optional reason string, so the platform-specific probe stays out of this file. When it returns a reason, I print a fixed hint to std::cerr followed by that reason in parentheses, and return 1. I still need to check that iostream is included here. Tests should cover three things: DisplayProblem reports nothing when a display is present, it reports a reason when one is absent (on Linux, with DISPLAY and WAYLAND_DISPLAY unset), and option parsing still exits before the check runs.